The allocation-counting test header replaces only the plain global operator new. Allocations made through the nothrow form, which std::stable_sort uses, are not counted and come from a different allocator than the one that frees them. Counts should include those allocations, and every allocation should be freed by the matching allocator.

Right now the header replaces the throwing operator new(std::size_t). It bumps zelk::test::allocations while counting is set, then takes memory from std::malloc. The plain operator delete hands it back with std::free. The nothrow operator new is still the library's own. std::stable_sort grabs its temporary buffer through that form, so those allocations go uncounted. Worse, memory from one allocator can end up released by the other. That undercounts, and a mismatch like that can be undefined behaviour.

I could leave the library's nothrow version alone and count elsewhere, but replacing it keeps every allocation path on malloc/free and counted the same way. So I'm adding a noexcept nothrow operator new that counts exactly like the throwing one and returns malloc's result, possibly null, without throwing. It still turns a zero size into 1. I'm pairing it with a nothrow operator delete that calls free. The header comment has to explain why the nothrow form is replaced. A test should sort under counting with std::stable_sort and check that the count goes up and that nothing goes wrong on release.